Checking whether an output file has the expected format reads the entire file into memory just to look at its first bytes. With large outputs this inflates the benchmark driver's own memory. Processes it launches start from that peak, which skews their measured memory use. Only the file's head should be read.

Today isFormat calls vorpelbench::readFile on the whole path and then keeps only substr(0, 600). The magic-byte checks done through the at lambda never look past that prefix, so loading the whole file gains nothing. It does cost memory, though. A big output file (a large image, say) briefly becomes a string in this process and raises its peak resident size. Programs spawned afterwards inherit that peak as their baseline, which skews the benchmark's memory figures.

I'll open the file with a binary std::ifstream and read at most 600 bytes into a preallocated string. Then I resize the string to gcount(), so a short file yields a shorter buffer. That keeps the existing d.size() bound checks inside at correct, because they already cover prefixes shorter than a magic sequence. A missing or unreadable file gives an empty string and simply fails every format test. That needs a brief check against how readFile treated such files. The change also needs the fstream include. A test should cover a file shorter than 600 bytes and one much larger, and confirm the detected format is unchanged in both.